The batched Witt–Mao disk kernel is only vectorized for separations in the multipole range. Any chunk that holds a separation in the range the scalar kernel covers with Carlson elliptic integrals, including both sides of the limb, stops the run there. The rest is left to the slow scalar path. For typical light curves that means much of the work never gets the batch speedup. The batch should also handle the elliptic-integral range on every instruction set, except the limb itself (separation exactly 1). Results must stay within a few ulps of the scalar kernel.

Today a batch run on any instruction set handles chunks whose separations all lie in the multipole range. The test pins this down by setting l[9] = 1.5 and expecting the run to stop after 8 values. Everything past that point, including the region near the limb, is probably handed back to the scalar witt_mao_kernel, which evaluates elliprf, elliprd and elliprj one separation at a time. So the Carlson range gets no vector benefit, and that is the range where separations close to the source radius spend most of their time.

The obvious route would be to run the existing duplication routines in lanes. But their iteration count depends on the arguments, and the arguments are general three- or four-argument forms, so lanes would diverge badly. The scalar kernel only ever needs complete integrals, which I can write as K = RF(0,c,1), RD(0,c,1), RJ(0,c,1,p) and RD(0,1,c). Bulirsch's cel computes all of them from a Gauss-type iteration on sqrt(c) and p, and that iteration maps cleanly onto lanes. I'll put a lane-generic complete-integral routine next to carlson.hpp. It returns the cos2, sin2 and sin2_p pieces, and the batch kernel builds the magnification from those.

Because every lane runs as many Gauss steps as its slowest neighbour, a separation can get a few more steps in a batch than it would alone. The last bits then differ from the scalar result. The old kLaneTolerance of 4.5e-16 was sized for extra multipole terms only. The Carlson lanes need a looser bound, and I'll use 2e-15 relative. The model-level entry test, ModelEntryMatchesScalarKernel, probably routes the Carlson range through the batch now too, so it has to use the looser tolerance as well.

There are several edge cases. A chunk that mixes multipole and Carlson separations should still stop the run rather than evaluate two code paths per chunk, so the l[9] = 1.5 expectation of 8 stays, with its meaning updated. At exactly l = 1 the integrals degenerate, so I'll leave the limb to the scalar kernel: a chunk holding 1.0 at index 3 must return 0. Values within about 5e-10 of the limb on either side must still be vectorized and accurate, since that is where c becomes tiny. Very small c also stresses the reference itself. Per mpmath, the duplication routines lose up to about 4e-15 for c below 1e-25, while cel stays near 6e-16.

Besides the batch kernel and its per-ISA dispatch, the new header needs to be included wherever the lanes are instantiated. The chunk-splitting logic needs a look to confirm it classifies the three cases (multipole, Carlson, limb) consistently with the scalar kernel's thresholds.

The tests should cover two things. For each radius and each ISA, random separations should mix the interior below 3.99 with near-limb values, and the results should match the scalar kernel within 2e-15. In addition, a standalone test should check the complete-integral routine against the Carlson routines through the four identities. It should sample c log-uniformly down to 1e-40 and p both uniform and log-uniform, with a 6e-15 bound that covers the reference's own error. That test should also print the worst difference, so drift is visible.